The search dialogs for services, clients and receipts each repeat the same criteria-panel wiring: building the panel, copying its fields, buttons and labels into their own members, and hooking "Cerca" and "Chiudi". The wiring belongs in one shared place, so that every search window builds and behaves the same and a new one takes little code.

Today TfrmTrovaServizi declares its own panAvvio, btnCerca, btnAnnulla, lblAttendere and lblConta, along with the lists criteria and highlights and an inline btnAnnullaClick that calls close(). Its constructor creates the CriteriaPanel, passes it to ListDialog::addCriteria, copies the fields into txtDescrizione … txtOrdine through a local pointer array, copies the buttons and labels, and connects searchRequested to btnCercaClick. TfrmTrovaClienti and TfrmTrovaRicevute carry the same block. Meanwhile ListDialog keeps its own criteriaPanel pointer just to hide the panel and its waiting label.

I'll let ListDialog own panAvvio and the four controls. addCriteria will build the panel from the setup, fill the caller's QLineEdit members in setup order, connect Chiudi to a shared btnAnnullaClick, and run a given callback on searchRequested. Each dialog then shrinks to one call plus lblMemory, and criteriaPanel goes away. I'll bound the field copy by both list sizes, since the old loop indexed the member array by criteria.size() without a check. criteria and highlights lose their per-dialog members, so their uses in the .cpp files still need a look. A test should check that every txt member points at the matching panel field, that Cerca runs the search, and that Chiudi closes the window.